The Linux build has no USB-C port check. Its host platform leaves the port-controller registry and the external power source empty, so the new USB-C module cannot enumerate ports or see a charger on Linux. Linux should get the same check macOS gets.

Today makeHostPlatform on Linux fills in battery, SMC, thermal state, power source, process table and media capture. It leaves the two new Platform members, portControllers and externalPower, at their nullptr defaults. The USB-C module is registered with the shared Platform. Its view model probably reads both members to list the ports and to notice a charger being plugged in and pulled out. Left null on Linux, the module either has nothing to work with or has to guard against null throughout. The macOS factory now fills both in with its own backends, so the Linux factory should do the same.

I'll include LinuxTypecPorts.h and assign shared instances of LinuxTypecPorts and LinuxExternalPower. That header probably declares LinuxExternalPower too, since I add no separate include for it; I still need to confirm that. Both are stored as shared_ptr to const, so their query methods need to be const. A test should check that on Linux both members come back non-null from makeHostPlatform. Behaviour with no USB-C ports and no adapter attached still needs a look.